A few of the procedurally drawn creature sprites look wrong or weak. The mimic's lid is supposed to be tilted open, but it swings down into the box instead of lifting about its back hinge, and the dark mouth behind it does not line up with the lid. The fire wisp reads as a ball with stray flames, not as a living flame. The ghost's reaching arms are shapeless blobs, and the feathered crest on one head style is too small to read. These sprites should read clearly at a glance, with the mimic visibly gaping open.

In draw_mimic the lid is drawn after translating to the box's back-right corner at (w, -h) and rotating by deg(-32). The lid shape runs from local x = -2w to 0. In cairo's y-down space, a negative rotation carries the far end at -2w to a positive y, so the front of the lid dips below the rim into the box rather than rising. The dark maw polygon also uses fixed offsets, reaching to w - 6, -h - 26 and -w + 4, -h - 44. Those numbers bear no relation to where the lid actually is, so even with the rotation fixed the mouth would not sit under it.

I will flip the rotation to deg(38), so the front edge lifts while the hinge stays at (w, -h). I will then compute the lid's front tip from the same angle: x = w - 2w·cos(38°), y = -h - 2w·sin(38°). The maw becomes a triangle from the two rim corners to that tip, pushed in by 4 units so it sits just inside the lid's edge. Taking the tip from the same angle as the rotation keeps the two from drifting apart if the angle is tuned later. The "Gaping mouth inside" comment above it needs updating to match.

The flame branch of draw_wisp currently stacks a halo, the shared flames helper, a ball for the head and a small trailing flame. It reads as a lit ball. I will replace it with a single teardrop outline: a rounded bottom arc of radius 18, with curves rising to three licking tips. It gets an outline stroke and a radial gradient running from a near-white core through l.second and l.main to l.accent at the rim. I will write the outline as a small lambda scaled by k so I can draw a smaller, paler inner core (k = 0.6) from the same shape. That is cheaper than hand-writing a second path. The horizontal coordinates and most of the vertical ones scale with k. The base at y = -26 stays fixed, so the core shares the body's baseline. The face moves down into the hot centre. A few fixed ember dots with small halos replace the trailing flames. That removes the last use of id here, so the parameter becomes unnamed. The shared flames helper stays as it is for other callers.

The ghost's arm is one closed blob from (-18, -46) out to (-40, -34). I will redraw it as a sleeve that reaches to about x = -33. It ends in two small scalloped curves so it suggests fingers, then comes back up to the body at (-17, -40). The bounds passed to shape_fill must match the new extent, -33..-17 across and -48..-28 down, or the shading box will be wrong.

For the feathered crest in head, I only lengthen the spikes. The sin factor goes from 2.1 to 2.6 and the cos factor from 1.6 to 2.1. The fan angles and colours stay the same. The shape_fill box there stays as it is. The longer spikes will spill past it, which I should check visually.

A test should render each changed sprite without cairo errors. For the mimic it should check that the computed lid tip lies above the rim (y below -h) and left of the hinge, and that it matches the rotated lid's far corner. If the project keeps reference images for these sprites, those need regenerating and reviewing by eye.